The guess log tests repeat steps that other UI tests already share or are about to share: finding the log window, waiting for it to open, winning the known game and opening a menu dialog. Each test spells these out its own way. The log window is found by going through its list and back up, and its opening is waited for with a hand-written condition. This makes the tests longer than needed and lets them drift from the other suites. I want the guess log tests to reach the log window directly and to use the common fixture steps. Every check they make must stay the same.

In GuessLogTest, list() looks up the window titled "Zareduz Guess Log" with UiDriver::windowTitled and takes its QListWidget child. logWindow() then calls list() and goes back up with ->window(). So the log window is only found if it already contains a list. That is backwards. I'll have logWindow() return windowTitled directly and build list() on top of it. A log window that has no list yet will then still count as the log window, which is the more honest answer. logOpen() waits through ui.until on a hand-written "exists and is active" condition. UiDriver already has ui.window(title), which HowToPlayTest uses before reading the focus inside the opened window. I'll use it here so both suites wait the same way. Still, I need to check that ui.window waits for the window to become active, and not just for it to exist. startWithTheLogOpen depends on that.

Two test bodies repeat fixture work by hand. One starts the known game, types "3580" and waits for "Zareduz Hall Of Fame". GameFixture::winKnownGame(typed, n = 2) does all of that: it seeds, clicks Start and Guess, types, and waits for the dialog. The secret from seed 2 is the 3580… one the test expects. I should confirm that startKnownGame seeds the same draw and that clicking Guess before typing changes nothing. Focus should already be there, because the test types straight after starting. The other body chooses Best Attempts and waits for "Zareduz Best Scores". That is the menu-plus-dialog step now shared in the fixture as open(menu, item, title), which openSettings also goes through.

No new assertions are needed. Every existing expectation on logShown(), meaning the status text, the spoken lines and the row counts, must pass unchanged. That confirms the log is still found, still opens with the keyboard, and records the won and unsolved games as before.